The console-entry test that checks what happens when window class registration fails is hard to read and fragile. It runs its own polling loop with an atomic stop flag, a dummy owner handle and three captured values. I want the same checks written more simply, using the project's usual dialog-waiting helpers. The test must still confirm the message text, that the box has no owner, and that the app stops running.

Right now ConsoleEntry.FailedClassRegistrationShowsTheWindowMessage starts a watcher thread. The thread loops on std::atomic<bool> done and calls findOwnDialog for "Kovra Gaugeline Console" every 20 ms. When the box appears, it reads control 0xFFFF with GetDlgItemTextW into a 100-wchar buffer, records GW_OWNER into an HWND that starts at the sentinel 1, and posts IDOK. The main thread sets done after registerConsoleClass returns. This is a hand-rolled copy of what waitFor and windowText probably already do for the MainWindow tests, so I'd rather reuse those. The duplicated loop, the sentinel handle and the fixed buffer size then all go away.

Instead of keeping two captured variables, I build one string: the static text, followed by "|owned" or "|unowned" depending on GetWindow(box, GW_OWNER). A single EXPECT_EQ against "ウィンドウを作成できません|unowned" then checks both facts, and a failure shows both at once. Without the done flag, the watcher relies on waitFor returning on its own, probably through a timeout. I still need to confirm that, or join could hang if the box never shows. If it times out, seen stays empty and the expectation fails clearly. The appRunning check, expecting 0, stays as it is. Once the flag is gone nothing here uses <atomic>, so that include can be dropped, as long as nothing else in the file needs it.